On LXQt, if setting the wallpaper is stopped while we wait for pcmanfm-qt to confirm the new picture, the copied picture is treated as unneeded. pcmanfm-qt has already run by then and may be showing that copy. The copy should be kept in this case so the desktop does not point at a file that is gone.

In SetLxqt the wait loop polls for pcmanfm-qt's confirmation. When stop.stop_requested() is true it returns {false, "stopped before pcmanfm-qt confirmed the picture"}. That outcome does not set the third field. I read that field as "the copy stays", so the caller probably deletes the copied file. But this check runs only after pcmanfm-qt --set-wallpaper has been launched. The desktop may already have switched to the copy, and deleting it could leave a blank or broken background. I am setting that third field to true in the stop branch and adding a comment saying why. I still need to check that the caller keeps the copy when the field is set and still reports Cancelled.

While I am here, I am noting next to the argv setup that pcmanfm-qt keeps "none" in its settings even though it shows the mode it is given. That is why the mode is applied again on every run. In the test StopWhileWaitingIsCancelled, the status should still be Cancelled, but exactly one copy should remain where it used to expect none.